Reading numbers from text is a hot spot when large survey files load, and converting a floating-point number costs more than it should: every call copies the number out of the string first, and a caller that holds only a slice of a line has to build a string just to convert it. I want decimal conversion to be much cheaper and usable on a character range directly. Callers must still get exactly the same double as the C library's strtod, bit for bit, including hard rounding cases, subnormals, underflow, signed zeros and surrounding blanks.

Today TryStrToFloat takes a std::string, finds the number between the blanks with ScanFloatSyntax, copies that span with substr, and then converts it, probably through strtod in the C locale, given CLocale and the includes. Each number read pays for a scan, a copy and a locale-aware library call. Callers that have a pointer into a buffer must make a std::string first. I want a second overload over first and last pointers. The string overload should forward to it, so there is only one implementation.

std::from_chars is the obvious faster converter: it rounds correctly, ignores locale, and needs no terminator. But it does not match our rules or strtod everywhere. It rejects a leading '+', so I skip a plus before calling it. It would accept "inf" and "nan", so I only take this path when the first character after the sign is a digit or '.'. Outside the normal range its behaviour is not what strtod gives: underflow and subnormals may come back as an out-of-range error. So the fast path is used only when the whole range is consumed and the result is normal, or is zero and every digit before the exponent is zero. That rules out "1e-400" silently becoming zero through a different route. Anything else falls back to ScanFloatSyntax, which now works on a pointer and a length and also reports whether all the digits before the exponent are zero. The fallback gets padded input, subnormals and underflow right in the same way.

The edge cases I care about are 0.1, 2^53+1, the boundary just below and above DBL_MIN, the smallest subnormal and the halfway point next to it, DBL_MAX, "-0", "-0.0", "0e-400" against "1e-400" and "-1e-400", long mantissas with exact halfway expansions, "+.5e-3" and "7.".

The test should compare the result with strtod using memcmp, so that the sign of zero counts. It should repeat each case with blanks around the number, so both paths are covered. It should also check that the range overload converts "12.5e1" from a longer buffer and rejects the range once a stray letter is inside it. I also tidy the alignment of an existing case table.